When a play list runs in list order with the disk writer on, each checked track should become its own WAV file. If those tracks follow one another on the disc, the files joined end to end should match the disc exactly. Today a drive whose reads land some samples off can leave each track's file at its own offset, so samples are lost or doubled where one file meets the next. I want those tracks written as one continuous read, cut exactly at the track boundaries. Each file should hold exactly its track's length, and no file should appear for an unchecked track.

Today the disk writer probably treats each row of the list as a fresh play: it seeks to the track's start, reads, and writes one file. Each seek on an imprecise drive lands somewhere within its jitter, so each file carries its own shift against the disc. One file on its own looks fine. Put side by side, the files overlap or leave a gap at every boundary. Anyone who rips with the list, or joins the files later, gets clicks or lost audio there. The rip tool already recognises this case. Its `joined` flag and its grouping of wanted tracks into plays, where a track follows the previous one on the disc with matching pre-emphasis, exist for exactly this. The player path needs the same guarantee.

Patching the seam after the fact, by overlapping reads at each boundary and matching samples, would be fragile and depends on the audio content. A cleaner way is to never seek between adjacent tracks at all: read once across them and let the output split the stream. The disk output is gaining the ability to spread one play over several files at given frame counts. It splits a write that crosses a boundary, still makes a file of zero frames, and gives the last file all the rest. A stop partway through leaves later files unmade. That lets the app hand one continuous read to the writer and still name a file per track. One shift then applies to the whole run, and it stays within the drive's jitter.

The edge cases need care. The first read can begin before the disc's audio, and those samples are silence, not counter audio. The check must therefore allow "no position" where the expected position falls before the start. The tracks that join should be the checked rows, in list order, that are adjacent on the disc. An unchecked row after them must end the run and must not produce a file, and the list must end cleanly, leaving no current row. Rows that are not contiguous, or that differ in pre-emphasis, probably still need separate plays. That is how the rip tool decides, and how the app decides still needs a look.

To pin this down I'll build a test at the application level. It uses a fixture whose drive options are `jitter=300,seed=11`, so reads land up to 300 samples off in a repeatable way. The config sets list-order playback with no repeat, enables the disk writer with a root directory under the temp dir, and sets the image's `PlayMode=3`. The image has five rows and the test checks the first four. It waits for play to start and then to stop, and expects the current row to be -1 afterwards.

The disc image carries counter audio, so every sample decodes to its disc position through `vdrive::CounterPosition`. A small helper reads a WAV past its 44-byte header and turns each 4-byte stereo frame into a position, or -1 where there is none. Each track is 3 seconds long, so each file must hold exactly 3·75·588 samples. Track i starts at (150 + i·225)·588. The first sample with a position in each file gives that file's shift. All four shifts must be equal and no larger than 300 in absolute value, and Five.wav must not exist.

Finally the four files, joined, must run sample by sample from 150·588 plus the shift with nothing skipped or repeated. Any -1 is allowed only where the expected position lies before the disc's start. This catches both a lost and a doubled sample at each boundary, which a per-file length check alone would miss.